When the screen orientation changes between portrait and landscape, the layer thumbnails in the layers panel should turn with it right away. They should not go back to the renderer and re-request a screenshot for every layer. The existing previews are already correct content, only in the wrong orientation, and re-rendering every layer on a turn is wasted work that leaves the panel lagging or blank. After the turn, any newly requested thumbnail should come back in the landscape size (40 × 28), and both layer lists should stay in step.

Right now, after the renderer's orientation changes and the layer manager is told through updateLayerScreenOrientation, I think the thumbnails are probably either left in the old orientation or thrown away and queued for fresh screenshots. The sheet area of a portrait thumbnail sits in the middle columns, 6 through 33, at full height. A landscape one should instead fill the width with transparent bands above and below. Previews already carry the layer content, so turning the existing pixmaps in place is cheaper than asking the renderer again. It also avoids a stretch of stale or missing thumbnails while new screenshots arrive.

So on an orientation update I want every list's bars to have their current preview rotated. Nothing should be added to the pending-preview queues. The screenshot size used for later requests should also switch to 40 × 28 so new thumbnails match. I should check that the rotation direction matches the renderer's orientation value and that both lists (2D and 3D) get the same treatment. A preview that is still pending when the turn happens needs a look: its screenshot may come back at the old size.

The test makes two layers and waits for previews to settle. It checks that a portrait thumbnail has opaque pixels at (20, 2) and a transparent one at (2, 20). After setOrientation(1) and the manager update, the second list's thumbnail should show the reverse, and both pending queues should be empty. That empty-queue check is what pins down "no new request". Last, a fresh updateLayerPreview(0) should produce one screenshotLayerTaken per list, two in all, with a 40 × 28 image.